When the print tool cannot bind a print provider, it reports only "no provider bound" and a raw HRESULT. If the failure comes from a Windows platform error (0x8007xxxx), the message should also say what that error means. Users then see why binding failed, not just a hex code.

Today the failure branch in Open prints "ktrv-pt: no provider bound (0x%08X)" with the HRESULT and returns false. A code like 0x80070005 leaves the user to decode it. Other messages in the tools already name their causes. Because() does this in the Printer code, and ktrvtools::WithCause probably turns a Win32 code into a readable suffix. This one message should match them.

An HRESULT that wraps a Win32 error has the form 0x8007xxxx, and its low 16 bits are the Win32 code. I check whether the high half equals 0x80070000 and, if it does, pass hr & 0xFFFF to WithCause and add its string after the hex. Any other HRESULT keeps the message exactly as it is now, with an empty suffix. I won't try to explain COM-specific HRESULTs, because WithCause expects a DWORD Win32 code. I still need to check that WithCause's output starts with suitable punctuation or spacing, since it follows the parenthesised code directly. A test should confirm that a wrapped Win32 failure names its cause and that a non-Win32 HRESULT prints unchanged.